Some of these sources don't follow the project's formatting conventions. Examples are case labels flush with the switch, single-line case bodies, brace placement on function definitions, and odd wrapping of long expressions. Bring them into line so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

In CEngineWordRange::ComputeStatistics the switch puts each case label at the same indent as the switch and puts its return on the same line. Indices 0 through 5 map to words, lines, pages, characters, paragraphs and charactersWithSpaces. Anything else throws COleException(kBadIndex). The same compact style turns up in CEngineDocumentProperties::Value and the text Statistic helper. The test helpers put their opening braces on their own line, and the BuiltInProperty enum is packed onto two lines. None of this is wrong, but it differs from what the formatter wants, so every touch produces churn. The fix is to reformat: indent the case labels one level inside the switch, move each return and throw to its own line, and keep each mapping exactly as it is.

I'm rewrapping by hand rather than restructuring anything. That means no lookup table in place of the switch, because that would change the code and not just its layout. The other files need the same treatment: enum values on their own lines, aligned comments and parameters, and long concatenations in the test helpers rewrapped. No test should need to change. The existing statistics and DOCX reader tests should still pass, and I need to check that the default branches still throw kBadIndex and kMemberNotFound respectively.